TextBox::setText is slow when a screen fills many boxes per entry. Each call copies the text, counts its characters and fires onChange even when the text is unchanged. Setting a box should not allocate or count when little or nothing changes, and should keep the same behavior.

Today setText takes a const std::string&. It builds a new string with utf8::left or a plain copy, counts its characters with utf8::length to place the caret at the end, and then goes through replace, which touches the box and fires onChange. The reader and the navigation set ten boxes per entry, so this copying and counting repeats often. The caret at the end is rarely read before the next set, so counting it up front is mostly wasted work.

My plan is to take a std::string_view and cut it only when its byte size exceeds maxLength. A text with no more bytes than the limit cannot have more characters than it. I then clear the selection and park caret_ at a sentinel, kAtEnd. If the text equals text_, I return without touch or onChange. Otherwise I assign into text_'s own buffer, then touch and notify. caret() stops being inline and resolves the sentinel lazily. applyKey and anything else that reads caret_ directly must go through caret() instead. Tests should pin down that equal text leaves onChange unfired while the caret still reads as the length, and that truncation at maxLength still falls on a character boundary.